The table of real file-system operations (the system fsync plus std::filesystem remove, exists, is_empty and copy_file) is written out twice: once inside SmackHandler and once in the file-system tests. The copies can drift apart. Production code and tests should share one definition, kept next to CreateFileSystem.

Today SmackHandler's default constructor builds its FileSystemOperations with a file-local SystemOperations helper. It wraps ::fsync and the std::filesystem calls in lambdas and passes the result to CreateFileSystem. The test fixture has its own RealOperations with identical bodies, and its comment even says it is "the table the production code fills". Nothing ties the two together. If one of them changes, for example copy_file, the tests would keep exercising a table that production no longer uses.

I'll put one free function, SystemFileSystemOperations, next to CreateFileSystem in the implementation and declare it in the header. I'm putting it there rather than making SmackHandler's helper public, because the table belongs to the file-system module and not to any one user. Both copies then go away. SmackHandler probably no longer needs fcntl.h and unistd.h, but the file-system implementation must include unistd.h for ::fsync, which I still need to check. The existing FileSystemTest cases, now built on the shared table, pin down that the real operations behave as before.